The SQL filter binding still takes the parent query's plan operator alongside the cursor and parent cursor. Nothing binds through that operator: the expression implementation discards it and callers pass null. Drop it from the filter-binding and filter-setting interfaces so correlated filters bind to cursors only.

Today TZDBCursorExpression::Bind takes the filtered cursor, a TZDBAO* for the parent query's operator, and the parent cursor. TZDBExpression::Bind ignores the TZDBAO argument and only calls AssignCursor with the two cursors, and its header comment already says references into a parent's plan operator are not bound here. TZDBCursor::SetSQLFilter passes the operator straight through, and the cursor test passes nullptr for it. The parameter carries nothing. It also keeps a TZDBAO forward declaration in the expression and cursor headers, which ties the cursor layer to the plan layer. Once the SQL commands' ExecSQL no longer receives a parent operator, nothing upstream supplies one anyway.

I'll remove the parameter from Bind and SetSQLFilter and drop the forward declarations. I'll leave ParentCursor in place, defaulting to null in SetSQLFilter. TZDBDataSet::SetSQLFilter should forward only the expression. Every override has to change together, including TZDBExpression and the test's TParentFilter. The existing test should still show that the filter gets bound to both its own cursor and the parent cursor.